Today each password change request starts its own background hash job straight away, and nothing limits how many one session or all sessions together can start. A client can flood the hashing workers, so sign-in checks and everyone else wait behind them. Password changes should be few per session, should wait behind sign-in checks in a bounded queue, and should be refused beyond that. The thread count and limits should be configurable.

At present onChangePassword and startNextLogin each wrap CPasswordHash work in QtConcurrent::run with a QFutureWatcher. Neither has a per-session cap or a global cap on pending hashes, and changes are not ordered against sign-ins. The commands code will move onto a shared hash queue, with sign-in checks going first, plus a per-session rate limiter. The service configuration struct needs the knobs for these. I'm adding iHashThreads, where 0 means one per core and at least two, and iMaxWaitingPasswordChanges, which defaults to the queue's own DEFAULT_MAX_WAITING_CHANGES so the default lives in one place. I'm also adding iPasswordChangesPerMinute with a new default of 3. The commands constructor uses that one value as both the burst and the per-minute rate, and the config comment says exactly that: this many at once, then as many a minute. Including the queue's header in the config is needed for its constant.

Refusals reply 1 and count under DropRateLimited or DropHashBusy. The limiter has to forget a session when it ends. The hash queue member goes last in the class so that callbacks don't outlive half-destroyed members. The tests should cover several things. Sequential changes should get three successes, then refusals with two rate-limited drops. A burst sent in one go should hit one-change-per-account busy refusals plus the rate limit. A second session should have its own rate. With a waiting limit of 1 and real hashes, the queue should stay bounded. A sign-in should still be checked ahead of waiting changes.